The monster list screen in the sysop editor puts every choice on its own line. Edit, Next page, Previous page, Save, Restore and Back each take a row. With fifteen monsters on a page and a 25-row console, the title scrolls out of view by the time the "Choice:" prompt and the question after it appear. The choices should be packed onto fewer rows so that the whole page, title included, fits on one screen. The monster test should expect the new layout.

Today DrawList calls MenuRow once for each choice. Every entry lands on its own line: E, then N when there is a next page, P when there is a previous one, then S, R and Q. A full page of fifteen monsters, the blank line and six choice rows leave no room on a 25-row console for the prompt and the follow-up question without pushing the title off the top. The fix is to group the choices into three rows. The first row holds the navigation: Edit, plus Next and/or Previous as the page allows. The second row holds Save and Restore. Back stays alone on the last row. I'll build the first row as a list of key/label pairs and hand it to a row helper, MenuRowOf, which joins the entries with three spaces. That is simpler than working out row breaks from the terminal width.

The test in PagesRunToMonster130AtLevel12 has to pin the exact joined strings. The first page gets "[E] Edit a monster   [N] Next page" followed by the Save row. The last page gets Edit with Previous, then Save and Restore on one row ending at the close paren, then "[Q] Back". A middle page, reached by going back with P, shows all three navigation choices on one line. The edge cases come from the conditions: page 0 has no P, the last page has no N, and every other page has both.

The Save/Restore row is long because it repeats the file name twice. I should check it stays within 80 columns with the two-space indent.